Records built for files found by a named-file lookup have no media tags. Tag columns and tag-based checks therefore come up blank for these files, even when the file carries artist or title data. Each record should hold the file's tags so that results show them. A file with no tags should cost no extra memory.

Today MakeNamedFileRecord fills in the path data and the creation, access and write times from the file status, then returns the record. It never reads the file's media tags, so the record's MediaTags member stays at its default. I'll call ReadAllMediaTags(path) there and store the result. I won't store the MediaTags value directly. Most files carry no tags, so I'll put it behind a shared pointer to const. It is null when every string in tags.strings is empty, and otherwise the tags are moved into make_shared. The header comment says sixteen strings. Doing this in a ShareTags helper declared in the header probably lets the scan phase build records the same way, but that still needs a look.

Edge cases: a file whose tags are all empty strings must give null, not an empty object. A file with even one non-empty string must keep all the strings. Tests should pin down both cases, and check that a tagged file's record carries its tags.